The guard checks in the run-validation and best-of-runs code put the condition and its early return on a single line. Elsewhere in the same functions, the same kind of check already puts the return on its own line. Because of this mix, the refusal paths are harder to scan, a breakpoint cannot be set on the return alone, and small edits produce noisy diffs. I'd like these functions, and the rest of the sources, to follow one formatting style in which every if body sits on its own line. Behaviour must not change at all.

In checkRun, most of the refusals are one-liners. These are the NothingMarked, RowSizeOverMarked, NoTickets and IdentityGap checks, plus the TooManyRows check in file mode. The RowSizeRange and IdentityRange checks directly beside them already break before the return. BestOfRuns::click has the same mix. The MarkFirst refusal, the copies into recorded_.rowSize and recorded_.identityLimit, the early return when makeRun yields nothing, the reset of runs when the run was stopped or only, and the return when runs reaches zero are all one-liners. The control flow is fine. The problem is only that there are two layouts for the same construct, and the one-line form hides where each refusal happens when I step through it in a debugger.

I will split every such statement so the body goes on the next line, indented, without braces. I considered adding braces everywhere, but the code's own established form is an unbraced body on the following line. The RowSizeRange and IdentityRange checks already look like that. Following that form keeps the change minimal and consistent. I also prefer to make the layout come from the formatter rather than fix it by hand, so it does not drift back. The same pass will probably realign the trailing comments in the GenRefusal enum, the loops in applyLimits, and the helper functions such as randomTestRefusal and occurrenceLines. Those other files still need a look once the pass runs.

The edge cases here are about not changing meaning. None of these ifs has an else, so splitting them creates no dangling-else trap. The comment "Only zero: a negative count passes." must stay directly above the NoTickets check it explains. The comment about 32-bit slot counts must stay inside the fileMode block. Several comparisons are subtle: the ternary between c.tickets and in.tickets, k <= *a for the identity gap, and the two conditions joined with || that reset runs. Each of them must come through character for character. Only the line break after the closing parenthesis may change.

Nothing else in the logic has to change. The refusal payloads also stay exactly as they are, such as rules.maxRowSize, rules.maxIdentity, INT32_MAX and kListCapacity. The same holds for the order of checks, the kept_ and keptCounts_ resets, and the counting of done runs.

For testing, the existing checks on checkRun and click should pass without modification. In particular, each GenRefusal value should still come back for its triggering input in the same order. Examples are k greater than markedCount, a zero ticket count, and shownMarked equal to zero. A formatting check in the build, probably a dry-run of the formatter, would pin the style so one-line if bodies cannot creep back in.